Nothing checks that saving induced rules to a file works the same way for every algorithm when it is called through the common table type. The saved file must hold exactly that run's time line followed by its rules, with nothing left over from a longer file it replaces. When the file cannot be created, for example because its folder does not exist, the save must report failure and must not create that folder. Without a check, a truncation bug or a silent failure could go unnoticed, and users would get stale or missing rule files.

The golden test reads each table once into an ERCIM and computes its rules. It then reads the same file a second time with readTab into a fresh LEM2v1. That second read only repeats what the ERCIM already holds. I want LEM2 to start from the ERCIM's values through copyFrom instead. The assertion stays the same: a table without an expected `.lem2.txt` file gives an attributeCount of 0 and runLem2 fails. The golden comparisons also still strip the time line with afterTimeLine, so they never exercise the writing of a real file.

For the new test I build both algorithms from the worked-example table, through readTab once and then copyFrom. I run computeRules and runLem2, then fix elapsedSeconds to 0.25 and 0.5 so the time line is deterministic. I go through SystemDecyzyjny pointers so that it is the virtual exportResults that gets tested, not the algorithm-specific export text functions. The expected file is elapsedTimeLine of the fixed time followed by the bytes of the matching golden file. That ties the export to the golden data without copying text into the test. I need text_format.h for elapsedTimeLine and testing::dataFile for the inputs. TempFolder probably already supplies the write and path helpers, but that still needs a look.

Two edge cases matter. First, I write 5000 'x' bytes to the target before each export. A writer that opens the file without truncating would leave a tail behind, and the byte-exact comparison catches that. Second, exporting to a path inside a folder that does not exist must return false, and that folder must still not exist afterwards. This rules out a writer that reports success without checking that the file opened, and one that creates parent directories on its own. I repeat both checks for each algorithm, so a fix made in only one subclass shows up.